This file does not pass the formatter's checks. The standard headers are out of alphabetical order, and some lines run past the column limit: the axis test in Enlarged_Line and the four device-pixel edge computations in Draw_Enlarged. I want it clean under the formatter without changing behaviour. The rounding in Draw_Enlarged should also read clearly: near edges round down, far edges round up, so the copied part covers every visible pixel. The "+1" for the exclusive far edge should no longer be done in int.

The include block lists cstdint before cmath, which breaks alphabetical order, so I swap the two. In Enlarged_Line, the along_x condition compares the absolute x and y spans in int64_t and fits on one line only past the limit. I break it after the equals sign and leave the expression as it is.

In Draw_Enlarged, when the image is larger than kWholeCopyPixels, the code turns the visible rectangle into a device-pixel part of the copy. It takes each edge's offset from shown, multiplies by ratio, floors the left and top and ceils the right and bottom, then casts to int. Those four statements repeat the same cast-and-round pattern and are what push the lines over the limit. Rather than wrap each one awkwardly, I fold the pattern into a small local lambda that captures ratio and takes a flag for rounding up. A one-line comment says these are device pixels from the copy's corner, widened to whole pixels. I keep it a lambda and not a file-level function because nothing else needs it.

While doing this I write the far edges as right() + 1.0 minus shown.left(), so the exclusive edge is formed in double and the +1 cannot overflow int near the top of the range. The left and top offsets are still int subtractions before they reach the lambda, the same as now. The later intersection with the copy's bounds and the early return on an empty part stay as they are. A test should check that, for a fractional ratio, the part computed for a partly visible enlargement still covers exactly the pixels it did before: floor on the near edges, ceil on the far ones.